The date fields in the production record editor, the main log window and the reports window are each set up separately. Only the main log window selects the day when a click first focuses the field, so typing replaces the whole date there. The other fields leave the caret between digits, where typing does nothing. All date fields should behave the same way.

Right now every screen builds its own QDateEdit, turns on the calendar popup and sets the "dd.MM.yyyy" format. The main log window also has selectDayOnFirstClick. It watches the inner QLineEdit and the edit for a FocusIn with a mouse reason, then for the next MouseButtonRelease, and on that release it selects DaySection. The record editor and the reports pickers don't have this, so the same field acts differently from one screen to the next. I could copy the filter into each place, but one widget that carries the format, the popup and the first-click selection keeps them from drifting apart.

I'm adding DateBox under common as a QDateEdit subclass. The existing QDateEdit* members and the datePicker return type can stay as they are. In the record editor this means replacing the construction and dropping the popup and format calls. In the main log window the filter code and the m_dateText and m_selectDayOnRelease members go. That window still installs filters on m_date and on the calendar popup for other handling, so those need to keep working. A test should check that a mouse click which brings focus into the field selects the day section, and that the display format is unchanged.